Changing the exposure name on the site page of an open site is refused today with the message "Umbenennen eines Aufschlusses ist in dieser Version noch nicht verfügbar.", and the field keeps the old name. Users need to be able to rename an exposure, which means moving its folder and files to the new name. The rename should be confirmed by the user, and the new name should only take effect once the files have actually moved.

Right now leaveExposureName handles a site page whose exposure code is already set like this. It first refuses a taken or wildcard name. Otherwise it shows kExposureRenameNotAvailableMessage, puts the old name back into editText, closes the edit field and returns false, so nothing is written. The existing test RenamingAnExposureIsRefusedBeforeAnythingIsWritten locks this refusal in place, including that no B_1a folder appears. Once renaming works, that test and the message constant are obsolete, so I delete both. I also drop the not_available.h include here and the pointer to the rename test in the not-available test's header comment.

The checks for a taken name and for wildcards stay first and are unchanged, and ARenameToATakenOrWildcardNameIsRefusedAsBefore keeps covering them. After them I hand the actual move to a separate rename step that asks the user and moves the folder, rather than writing the files inside leaveExposureName. The new name should be committed only when that step reports success. The step can end four ways. On a rename I commit the typed text. If the user declines, I restore the old name, close the field and return true, because the user chose this and it is not an error. If the step refuses the name, I keep the field open with the typed text so the user can fix it. If the move fails, I restore the old name and return false.

One detail: I copy exposureNameBeforeEdit by value instead of holding a reference. The rename step probably updates session memory, and a reference would then see the new value. Tests should check that a confirmed rename moves B_1 to B_1a and commits the new name, and that declining leaves the files exactly as they were.